The main window's owned parts sit in a loose set of trailing-underscore members, such as PageControl_, WoodForm_, Session_ and XiDialog1_, plus a SetupCabinet_ grouping. Gather them under one owner so the window's state is explicit. Every file that touches them, including the tab focus handling, must keep working as before.

TMainForm::focusNextPrevChild reads PageControl_ four times. It reads the current page once, and the tab bar once, and each read is guarded against a null pointer. If there is no page or no focus widget, or the focus is outside the page, its tab bar and its children, it falls back to QMainWindow::focusNextPrevChild. Otherwise it cycles from the tab to the page's controls in reading order. The tab widget is moving into the Own_ aggregate, so this function, like the constructor and the header accessors, names the old member. It won't compile until it reads Own_.PageControl.

The logic stays as it is. The null checks still matter because the pointer is raw and set in the constructor. I'm keeping the direct member reads rather than the PageControl() accessor, to match the rest of the window's code, which goes through Own_ directly. The constructor, session setup and header accessors get the same rename. I'll probably also grep the other MainForm files for leftover underscore members. For a test, Tab from a page's last control should wrap back to its tab, and focus outside the page should fall through to the default.